Updating the map database tells us which packages each map needs, but we still know nothing about the packages the collection itself holds. The package reader only looks at the header's table positions, the names and the imports. It never reads a package's own objects (its export table), its GUID or its generation count. We want a collection update to also bring an index of the collection's packages up to date, while the program folder is still held. That way we can later tell what a package contains and whether two files are the same package. This has to work for loose files and for files inside archives.

Today the reader parses the first HeaderSize bytes into a Header that holds the tag, the version and the counts and offsets of the name, export and import tables. needsOf(Source&) then reads only the names it wants plus the import table, and reduces that to the packages the file needs. The file's Source offers just read(offset, length). For an archive entry that is being inflated, StreamCollector keeps the header and the two table ranges from tableRanges as the stream passes. readImports and the name reading probably sit in the source file's anonymous namespace, so nothing outside can ask for the tables themselves.

An index of packages needs more than that. It needs the GUID and generation count that follow the header, the whole name table rather than the few wanted names, and the export table. I plan to add parseLongHeader, which reads LongHeaderSize bytes. When the head is shorter it leaves guid empty and generations at zero instead of failing, so parseHeader keeps its meaning for callers that only have the short head. I will add an Export struct and readExports next to a public readImports and readAllNames. They use the same cursor-based reading, bounded by MaxExportRecord here and by a minimum record size in the source file, so a bad count fails early. An export's outer may only be zero or point to another export. Its class and super references may point to either table, and its serialSize and serialOffset are checked against the file size. I will also keep the HasStack flag, because an object's data starts with a state frame when that flag is set.

I could have written a second parser inside the index code, but that would duplicate the checking. Instead I expose the readers and add needsOf(imports, names), so the indexer reads the tables once and derives the needs from what it already holds. packagesOf becomes a template over a name lookup so both needsOf paths share the same logic. That includes the cycle detection that reports an import lying inside itself. openFile and bytesSource give the indexer sources without reaching into internals. Streaming sources cannot seek, so Source gets a prefetch(ranges) hook. It defaults to true, so file and memory sources are untouched, and an archive source can fetch every range in one pass. tableRanges and StreamCollector must now also cover the export table and the longer header, still cut to the limit.

Some edge cases need care. A file too short for the GUID is still a readable package. Exports whose data would run past the end of the file are rejected. Name indexes that are out of range are rejected in the import and export tables. A circular import chain must give an error, not loop forever.

Outside this file, dbupdate::run takes an optional alsoThen callback. It runs after a rescan that has not failed, and its non-empty result becomes a warning. The CLI session calls packageindex::updateDatabase instead of dbupdate::run. Existing tests that compare folder contents must ignore the new index file.

Tests should pin down the following. parseLongHeader on a short head gives an empty GUID. readExports rejects out-of-range references and serial data past the end of the file. needsOf from tables matches needsOf(Source&) for the same bytes. tableRanges includes the export table. An update writes the index next to the map database.